The engine progress callback clears the entire record, including its whole message buffer, every time it reports, even when the text is short or empty. Reporting happens often during extraction, so this per-call cost should go, while callers still receive a properly terminated, zero-initialised record.

At present Report memsets all of EngineCallbackRecord, copies at most sizeof MessageText minus one bytes of text, and depends on that zeroing for the terminator. Most of the cleared bytes sit in MessageText and are never looked at. I will zero only up to offsetof(EngineCallbackRecord, MessageText) and write the terminator myself at index n. Because n is capped at sizeof MessageText minus one, that index stays in bounds. I could copy into a zeroed static template instead, but that still copies the whole buffer. This only holds if MessageText is the last member. I still need to check the struct's layout, and that it is standard-layout so offsetof is valid.

Bytes past the terminator stay indeterminate. That is probably fine for consumers that read a C string, but any that read the whole buffer need a look. offsetof needs <cstddef>, and std::min should have <algorithm> included explicitly. A test should cover three cases. Empty text gives an empty string. Text longer than the buffer is cut to sizeof minus one and terminated. The numeric fields and Caller come through as set.